Searching sold units is slow when a search matches many sales. Today the statement reads the whole UnionSale view, which is a union of joins and is read in full, then sorted. The screen also reads every row, just to show the count line. The first rows should appear before all sales are read, the count should still show, and a long step should be cancellable.

Today soldUnitSearch returns "select * from UnionSale where" plus the option's criterion, with every value bound. The chassis and engine searches of three letters or more first narrow by the sale keys the index gives. The screen fills the grid under a wide cache and counts the grid's rows. Because UnionSale is a union of joins, the engine materialises and sorts the whole thing before it returns the first row. I plan to read each of the three kinds of sale (lease, dealer, general) separately, each in the list's order, through an index on the searched column where there is one, and let the engine merge them. Then the first rows come early and the grid can read the rest on demand. The count can no longer come from the grid, so the header gains a pair of queries, list and count. soldUnitSearch stays as the list alone.

The order must be total: the searched column, then the sale number. The rows and columns must match the view exactly, including sales whose customer, guarantor or unit is missing. Several cases need care: values shared across kinds, case differences, an empty index result, and the model criterion. A test should compare every option's rows and count against the view read whole and sorted. The existing many-sales test can no longer match the old view text. It should check instead whether the statement goes by keys, either "in (" or "where 0".